The DiscTree symbol table uses its own private 64-bit bit-mixing helper to pick hash slots. Other open-addressing tables in the project probably need the same kind of mixing, and keeping a separate private copy of the function in each file invites drift. This table should use one shared mixer, and its lookup and insert behaviour should stay exactly as it is now.

Right now DiscTree's .cpp defines `mix` in an anonymous namespace. It xor-shifts by 33, multiplies by 0xff51afd7ed558ccd, and xor-shifts by 33 again. Three places use it to choose the starting probe slot: `findSlot`, the rehash loop in `slotFor` that reinserts the old entries after growing, and the final probe in `slotFor`. Other hash tables probably want the same finalizer. So I'm moving it into a shared header, model/Mix.h, as `mixBits`, and deleting the local copy. The other option is to copy it again wherever it's needed, which is exactly the duplication I want to avoid.

All three call sites switch to `mixBits`. Lookups and inserts must keep agreeing on slot positions, and rehashing must put entries where later probes will look. Because every site changes together and the table is rebuilt inside `slotFor`, the layout stays consistent even if the function's output differs. Still, `mixBits` should compute the same thing to keep the behaviour identical. I need to create the header and check that it builds. A test should insert enough keys to force a grow, then confirm every key is still found through `findSlot` and that absent keys return nullptr.